The tests, the fuzzer and the benchmark each keep their own copy of the fixed-clock helper. The copies have already drifted: the benchmark's leaves the hour and minute unset, while the others give 15:15. They should all share one clock and one set of whole-run helpers so they stay in agreement.

Right now the benchmark defines its own fixed_time. It sets day 7, month 11 and year 126, and nothing else, so the time it reports is 00:00. The fuzzer has a second copy that also sets tm_hour and tm_min to 15, and it also keeps its own with_mode. The report tests build their own std::tm in DateAndTime and write out the banner by hand. I'm moving all of this into one shared test_support namespace. That header also gets the banner layout, a scratch directory and run helpers, so new tests don't copy these pieces again.

For the benchmark, that means including test_support.h and passing bearingpad::test_support::fixed_time into RunEnvironment. One effect is that the benchmark's banner will now read 15:15:00 instead of midnight. That's fine, because the benchmark only reads the size of the report, not its contents. memory_files.h also seems to have moved out of driver/, so the include becomes "memory_files.h", and the build probably needs its include path and a test-support library linked in. A test should check that fixed_time produces "07-DEC-26" and "15:15:00".